When a split set has a missing or damaged piece, combining fails, even if PAR2 recovery files sit beside the pieces and could rebuild it. The combine should use those files to repair the join. To do that it has to rebuild damaged regions of its own temporary output in place, and it has no way to do so today.

TOutFile can only be created for writing and written forward with WriteAll. CreateNewExclusive opens with CREATE_NEW and ProbeExclusive with OPEN_EXISTING, both GENERIC_WRITE only. Only TInFile has a Seek. The PAR2 repair has to reopen the temporary output the plain copy just closed, read slices back to check them, and overwrite damaged ones at their offsets. So the writer needs a third intent, UpdateExclusive. It opens the existing file GENERIC_READ | GENERIC_WRITE with no sharing and OPEN_EXISTING, so the file is left as it is and never created or emptied.

I am adding Seek, which mirrors TInFile::Seek with SetFilePointerEx from FILE_BEGIN. I am also adding Read, which zeroes got first and turns a ReadFile failure into Failed(). If ReadFile reports more bytes than were asked for, Read treats that as ERROR_INVALID_DATA rather than trusting it. Read only works on an UpdateExclusive handle, since the other intents lack read access, and the header comment says so. Tests should cover three things: Seek followed by WriteAll overwrites in place without truncating, Read returns short counts at the end of the file, and UpdateExclusive fails on a name that does not exist.